Tests that run an engine around the hidden-window device lose their handle on the device once the engine takes ownership. This blocks tests that need to call into the rendering device after start-up, for example to rebuild programs after a test swaps in its own shader. The shared engine fixture should keep the device reachable. Its comment should say that each test gets its own copy of the built shaders, which it may replace without touching the build.

In SetUp, the fixture makes a temporary asset folder and copies the built shaders into it. It then moves this->Device, a unique_ptr, into Vorn::Engine::Init. From that point the fixture's own pointer is empty, and a test has no typed access to the GLRenderingDevice the engine now owns. The suites that use this fixture, such as the renderer, BRDF table, env-capture and full-screen shader tests, are moving over to it. Some of them will want to call device code that reads engine resources like shader files. So I will take the raw pointer just before the move and store it as a non-owning GLRenderingDevice* member, initialised to nullptr. A comment will say the engine owns it.

The other option is to dig the device back out of the engine through some accessor. That would need a downcast, or a check of what the engine exposes, so the captured pointer is simpler. The pointer lives only as long as TestEngine, so tests must not use it after TearDown resets the engine. This fixture needs the device header included for the type. I will also update the class comment: tests may now overwrite a copied shader in their temporary assets.